The keyframe tables near the top of this file no longer match what the project's code formatter produces. kDoubleBlink is wrapped three entries per line, and kAlternatingRapidBlink sits on one overlong line. Running the formatter rewrites these lines, which adds noise to unrelated edits and likely trips any format check. I want these definitions laid out the way the formatter expects, with every timing and ink value left exactly as it is.

Right now kDoubleBlink holds eight Key entries wrapped three per line over three lines. kAlternatingRapidBlink holds four entries on a single line that is longer than its neighbours and probably past the configured column limit. Nearby tables such as kHeartbeat are already packed as densely as the width allows. So these two are the odd ones out, probably from being edited by hand or before the current formatter settings. This is layout only. The entries define what the effects look like, so nothing in them should move or change.

I'll let the formatter decide the layout rather than hand-tune it. That means kDoubleBlink becomes two rows of four aligned entries. kAlternatingRapidBlink breaks after the opening brace and puts its four entries on one indented continuation line. I'm not adding formatter-off guards around the tables: that would hide the mismatch and leave it to reappear the next time someone touches the file. The main risk is silently altering data while reflowing. I'll confirm that kDoubleBlink still has the same eight tuples in the same order, from {0, 1, Ink::First} through {1, 1, Ink::Black}. I'll also confirm that kAlternatingRapidBlink keeps its four entries ending with Ink::Second. RecipeFor and the other tables don't need any change. No new test is warranted: the existing recipe or effect tests should pass untouched, and a clean formatter check on the file is the real confirmation.